Converting a report file to plain text is tangled up with the report file module, which also owns loading, saving and document handling. The totext command's standard-output path repeats the read-and-convert steps instead of sharing them with the write-to-file path. I want the plain-text conversion of report bytes and files in one text-only home that the CLI can use without the document-file machinery. Both totext outputs should then run the same code and report failures the same way.

Today this header declares IsRichText, PlainTextOfReportBytes, SaveReportFileAsPlainText and AppendReportFileAsPlainText next to the loading and saving API. The implementation file keeps a private PlainTextOfReportFile helper that reads the whole file, capped at kMaxReportFileSize. In the CLI, totext calls SaveReportFileAsPlainText when given an output path. For standard output it instead reads the file itself with ReadWholeFile, calls PlainTextOfReportBytes, writes to the ostream and checks the stream by hand. That is a second copy of the same logic, and it drags in the full report-file header. I'll move these declarations and their definitions into a separate report text module. This header will include it, so callers like LoadReportBytes still see IsRichText. The CLI can then depend only on the text module. Standard output goes through AppendReportFileAsPlainText with a small WritableFile wrapper around the ostream, closing it to catch write errors.

The plain-text header also loses AppendPlainTextLine, and ReadPlainText's contract now points to a shared line splitter. Line-ending handling (CR LF, LF, CR, BOM, control characters) probably needs to live in one place. I still need to check where kMaxReportFileSize ends up, because the moved code needs it and an include cycle must be avoided. Tests should pin down that totext to stdout and to a file produce identical bytes for both RTF and plain input. They should also check that oversize files are refused and that a failing stdout write still exits with an error.